The application has no chess-engine support. Users want to run an engine such as Stockfish to see the best lines for the board, pick which engine it is and how it runs, and have a game checked for unmarked mistakes. Checking a game takes time, so it must show its progress and let the user cancel.

The prompts interface currently covers messages, questions, header editing, setup and typed moves, but nothing about an engine. The main window is gaining Options > Engine, View > Analysis and Edit > Check Game. Those commands need two new prompts. One asks for the engine program and its settings: threads, hash size, the number of best lines (1 to 3) and the time per move for Check Game. The other shows a long task's progress with a Cancel button. Both belong on the prompts interface, not in direct dialog calls, so the scripted test prompts can answer them. AskEngine takes the current settings as its preset and returns false when the user cancels. An empty program means Stockfish where Debian installs it, or on the PATH.

The progress prompt returns a std::unique_ptr, so the bar lives only as long as that object. The check cannot leave a dialog open by mistake. onCancel runs later from the event loop rather than inside SetValue, so the checking code never re-enters itself. The scripted version follows this by deferring the cancel with a zero-length timer. The tests should pin down a cancel partway through a check, a cancelled engine choice, and misbehaving engines (hanging, crashing, not speaking UCI, missing) that never block the window.